Our own board answers "GC" with "+" followed by an identity line naming its firmware, version and features. The connect sequence only accepts a bare "+", so it rejects our board or can't tell it apart from a classic one. Connect should accept and keep that identity. We also want a faster streamed write and a lock command for boards that advertise those features, while classic boards see nothing new.

Right now connect waits until the received string equals "+" exactly. It then waits a settle time and fails if anything else arrived. An identity after the "+" makes every attempt fail. I'll accept any acknowledgement, meaning a first character of "+", and read it to the end of its line. If nothing new arrives within the settle time, a bare "+" from a classic board also counts as complete. The whole line also needs an overall bound, so here in the protocol header I'm adding kIdentityMaxLength, set to 48 characters: "+", the identity, and CR LF. The bound is that length's line time at the current baud plus the settle. The confirming exchange has to return the same answer, so a banner that happens to start with "+" still isn't taken, because it doesn't repeat.

The same header gets the lock command "GL" with its level "1" or "2". It also gets kLockWait, and kStreamWindow for how many write rows may be sent and still unacknowledged, at most 2. Tests should cover identity parsing, including the 48-character case and an LF-only ending. They should cover a one-off "+" banner, the most rows in flight during a streamed write, and lock being refused when the identity doesn't name "lock".